The automatic chroma scaling routine (scale_chroma_auto) is a hot spot in the pipeline. On AVX2-capable builds it still runs only the 8-samples-per-step SSE loop, so it cannot use the wider registers. For each chroma sample it derives a gain from a lookup table indexed by quantized U, V and averaged luma, then rescales U and V around 128. I want this routine faster on AVX2 tiers while producing exactly the same output bytes as the existing 8-wide and tail paths, for every width and every input value.

Today each row is handled by a 128-bit loop over eight chroma samples, followed by whatever tail handling comes after it. Each step averages two luma rows with avg_epu8 and sums horizontal byte pairs into ys. It builds a table index e from the top four bits of U and V plus ys>>5 plus 16, and takes a blend weight f from bits 1–4 of ys. It interpolates between T[e] and T[e+1] to get a gain, applies ((c−128)·gain)>>5 + 128 to U and V, and packs with unsigned saturation. The lookup is the expensive part. The table is far too large for a shuffle-based lookup, so a wider path has to either gather or do per-lane loads.

My plan is a 16-sample step placed before the 8-wide loop and guarded by RL_TIER_HAS_AVX2. The remaining samples still fall through to the existing loop, so mixed widths keep working. The key point is that T[e] and T[e+1] are adjacent bytes. A 32-bit gather with scale 1 at byte offset e therefore returns both in its low 16 bits, and masking with 0xffff keeps just that pair. This takes two gathers per sixteen samples, each converting eight 16-bit indices to 32-bit, rather than four if I fetched e and e+1 separately. Packing the two gather results back to 16-bit with packus_epi32 works per 128-bit lane, so I need a 0xd8 qword permute to restore sample order. The same applies to the final packus_epi16 of nu and nv, after which the low half goes to U and the high half to V.

The arithmetic has to match the SSE path bit for bit. The 16-bit products do not overflow: t1·f plus t0·(16−f) stays under 256·16. (c−128)·gain fits in the range −128·255 to 127·255. The srai gives the same arithmetic-shift rounding as the narrow path, and the index arithmetic uses the same shifts and adds. The masked 32-bit values are at most 0xffff, so packus_epi32 never saturates them.

The one new hazard is memory reach. Each gather reads four bytes starting at e, so it touches up to T[e+3], while the interpolation only needs T[e+1]. By my count the largest index is 15·272 + 15·17 + 15 + 16, which is 4366. I still need to check how the table is allocated and make sure it has at least two bytes of slack past the last entry the narrow path can read. If it does not, the allocation needs padding. The luma loads read 32 bytes from y0 + 2x and y1 + 2x, which stay within the 2·cw luma samples the row already covers because the loop bound is x + 16 ≤ cw.

A test should compare this routine against a scalar reference on random planes. It should cover widths that exercise the 16-wide step alone, a 16 plus 8 remainder, and odd tails. It should also force extremes: U and V at 0 and 255, luma at 0 and 255, and f at both ends, so the highest table index is hit. Running it under an out-of-bounds memory checker would confirm the gather overread stays inside the table.